Loading a project that was saved with the plug-in bypassed does not keep it bypassed. Hosts usually restore the state and then set up processing, and that set-up, like any later change of sample rate or block size, switches bypass off. After that the audio is processed while the host's bypass parameter and the saved state may still say bypassed. Bypass should survive every set-up. The host's value, the audio output and a re-saved state must agree, both after loading a bypassed project and after a sample-rate change made while bypassed.

In IPlugVST3::setupProcessing, once the block size check passes, the code calls ChangeSampleRate, then sets mBypassActive to false, then calls ResetProcessing and stores the setup. The bypass flag that drives the audio is cleared on every successful set-up. What the controller reports for the bypass parameter, and what getState writes, is a separate matter, and I still need to check how each of those is derived. Either way, clearing the flag lets the audio path drift away from the other two.

The cause is the order in which hosts call us. A host reopening a project calls setState and setComponentState, then setupProcessing, then setActive. A bypassed project therefore comes back bypassed and is then un-bypassed by the set-up. A sample-rate change made while bypassed goes through setActive(0), setupProcessing and setActive(1), so the same thing happens. Set-up is a resource and rate event, not a user decision about bypass, so it has no business changing that decision. The fix is to stop clearing the flag there, with a short comment explaining why it must stay. One alternative would be to keep the reset and re-derive bypass from the parameter afterwards, but that adds a second place to keep in sync. Moving the reset into setActive would only move the same bug to the next host call. Leaving the flag alone is the smallest change and keeps a single source of truth.

The existing host-side test that asserts "the set-up switches bypass off" encodes the old behaviour. Its expectation flips: after flushing bypass on and calling Setup, the normalized bypass value stays 1.0. I am adding a broader host test as well, which loads a saved bypassed project, bypasses and then moves to 48 kHz, and includes a never-bypassed instance as a control. Because ResetProcessing still runs, anything else that depends on a reset is unaffected.

Here, on the adapter side, there is a testing gap. TestPlug's ProcessAudio only calls IPlugBase::ProcessAudio, which probably just passes input through. In that case a bypassed block and a processed block look identical, so the audio could never reveal the bug. I am giving TestPlug an mGain member, defaulting to 1.0, that scales every output channel after the base processing whenever it is not 1.0. A non-bypassed run at gain 0.5 then halves the input, while a bypassed run passes it through untouched. Existing tests keep gain 1.0 and behave as before. The test needs functional, because it keeps each case's call sequence in a std::function.

The new test covers three sequences. The first is a bypassed state loaded through setState and setComponentState, followed by setupProcessing and setActive. The second is a bypass switched on through a parameter change inside process, then setActive(0), a set-up at 48000 and setActive(1). The third is an instance that is never bypassed. For each case it runs a block of 0.5 input into an output pre-filled with 9.0, so an output that is never written also fails. It expects the input unchanged when bypassed and halved otherwise.

The test also checks three other things. getParamNormalized for kBypassParamId must read 1 or 0 to match. getState must produce 36 bytes. The 32-bit flag at offset 32 must match the case as well. Checking all three views (audio, host value and saved state) in the same case is the point, because the bug was exactly that they disagreed. SCOPED_TRACE names the case when one of them fails.